The demo catalogue marks every product as not yet downloaded, and the demo content tool only produces LZH archives. So a freshly installed demo has nothing in its karaoke folder that plays straight away, and the sample catalogue has no course-20 songs at all. I want the sample to flag a few songs, including one set's songs, as already on the disk, and to include course 20. The content tool should be able to write the KRD and MID files for those flagged songs into a given folder, optionally without writing any archives. It should never produce archives for course 20, whose files the demo does not have. This needs a test.

The sample writer currently inserts every product with the downloaded flag at zero, and it only fills genres and products for courses 010 and 050. The content tool reads each product's course, code, names, file name, link sign and link targets, and writes one stored LZH per single product and per set, leaving out every Nth. Nothing in the demo ends up already on the disk, so the karaoke folder stays empty and nothing plays until a download has been faked.

I plan to mark downloaded products by their count rather than by a random draw, using a `downloadedEvery` option. That way the seed's random sequence, and the existing per-seed determinism test, are unaffected. For course 10 the test is `n % downloadedEvery == 0`. For sets I use `s * 7` so that only a rare set qualifies, and when it does, the set's own row and all of its songs carry the flag. Course 20 gets its own rows whose file name is the bare code without `.KRD`, because those songs live elsewhere. The summary gains `course20` and `downloaded`, and the CLI's sample line prints both.

In the content tool I add `ダウンロード済みフラグ` to the query, plus an `onDisk` field on `Row`. `--songs DIR` writes `BASE.KRD` and `BASE.MID` for flagged rows. The set row itself is a container with link sign 1 and produces no files of its own. Only its songs, and flagged course-10 singles, do. `--no-archives` skips OUTDIR entirely, so OUTDIR must not even be created. Course 20 is skipped when writing archives. The remaining loop probably needs a look to make sure the skip and the song writing both key off the same rows.

The test builds a catalogue with 1000 products. By my arithmetic, and the inline comment, that gives 20 flagged course-10 songs plus one set's songs. It checks that the summary reports 50 course-20 products. It then collects the base names of flagged rows whose link sign is not 1. Running the tool with `--no-archives --songs`, it asserts that the archive folder does not exist and that the songs folder holds exactly base+`.KRD` and base+`.MID` for each of those names. It also checks that `K000050.KRD` is larger than 54 bytes, so it is a real song file. A second run with nothing left out must produce `K000001.LZH` and no `C00001.LZH`.

The KiroDb CLI test should pin down the exact course-10 codes flagged for its seed and the count of course-20 rows joined with their group table. That keeps the flagging rule from drifting silently.